The pool test that checks every way an item can end is order-dependent. Cancelling item 4 frees a place, so item 6 can be started instead of expiring on its wait. Its wait-expiry check then stalls behind the closed gate, or the case it claims to cover goes untested. The test needs a fixed order.

Right now the test cancels 4 first. Then it advances the clock by 600001 and pumps until 6 and 8 both report done. Cancelling 4 ends its run, and that frees a place. The pool can hand that place straight to 6, which is still waiting, before the advanced clock makes 6's wait expire. If that happens, 6 is running behind the gate, which is still closed. Its done count then cannot reach 1 until the gate opens, so the pump can fail. Even when it passes, the wait-expiry path for 6 has not been what the test exercised.

I could drop the cancel of 4, but then cancelling a running item would go untested. The simplest fix is to move the cancel. I advance the clock first and wait for 6 and 8 to finish on their waits. Only then do I cancel 4, while the gate is still closed. This keeps the cancel-while-running case and removes the race. The gate then opens, and WaitUntilIdle still checks that every item is reported once and freed once. I'll add a short comment saying why the order matters, so nobody moves the cancel back.